When the interface is in English, the file dialog's date column shows a file's time with a two-digit year, such as 3/5/04, while Chinese shows 2004. A two-digit year is ambiguous. English should show the full year too, so both languages agree.

The test TheToolkitsOwnTextsAndFileTimesFollowTheLanguage checks a known file time, Friday 5 March 2004 at 14:07:09, against two patterns. The Chinese pattern already demands 2004 in both the long form and the short slash form. The English pattern still accepts the short form 3/5/04. That matches the locale's own short date format, which uses a two-digit year. I want the dialog's list to write dates through the interface's language with a short date that keeps all four digits. I'll do that by reformatting the date column itself, rather than relying on whatever the system locale's short format produces.

So the test must stop accepting the two-digit year. The English short alternative becomes 3/5/2004. The long form "Friday, March 5, 2004" stays as a choice. I keep the \s before PM, because the separator there may not be a plain space on every system. The Chinese pattern and the expected button and error texts stay as they are. The test should fail if a two-digit year ever comes back in either language.